The Greek reason messages have fallen behind what the checks now report. When a spreadsheet drops leading zeros, the message only says that a zero may be missing. It does not say whether one or two are missing. It also does not show the number with the zeros put back, or say whether that number is then well formed. Several newer reasons have no tested Greek wording at all: a Greek VAT prefix typed in Greek letters, another country's VAT number, several numbers in one cell, a spreadsheet decimal part, separators, and blanks around the number. The country-code message should name the prefix actually found. Greek users should get the same detail in their own language as English users.

Today the Greek test builds reasons by hand from the fault and its numeric fields. For a lost leading zero it passes only length 8 and expected 9 and checks a fixed sentence. For the country code it passes the bare fault. Reasons now carry more than that: the characters shown, a count, the restored digits, and whether the restored text is well formed. The Greek expectations have to follow that, or they only test a message that no longer exists.

The English side decides between one and two lost zeros with `reason.length + 2 == reason.expected`. It then picks one of four formats by that and by `restoredWellFormed`, and fills in length, expected and the restored digits, cut to `expected` characters. Greek needs all four forms with agreement in number. One zero gives "λείπει ίσως ένα αρχικό μηδέν· με αυτό". Two zeros give "λείπουν ίσως δύο αρχικά μηδενικά· με αυτά". The not-well-formed case adds "και πάλι δεν έχει σωστή μορφή". I want cases for 8 of 9, 7 of 9 and 9 of 11. The last one checks that the AMKA length flows through and that the two-zero test depends on the gap, not on the identifier. I also want the restored number to show in full, for example 00018012342. The Greek joiner is the ano teleia, not a semicolon, and the tests should fix that too.

Filling the new fields by hand in every aggregate would be noisy and easy to get wrong, since the restored digits sit in a fixed array. The reason tests for the checks already need the same builders. So I share the helpers from the tests' checks directory and include that header here, rather than writing local copies. One helper builds a lost-zeros reason from length, restored text and verdict. Another builds a reason from a fault, the shown characters and a count. Reasons that carry nothing extra, like separators and blanks around, can stay plain brace initialisers.

For the VAT prefix I pass the shown bytes as the two 8-bit Greek capitals. I expect "ΕΛ" in the message, which shows that the shown characters go through the same conversion as the rest of the input. That is probably how the not-digit case already renders «Α». The foreign VAT case shows "DE" in parentheses. Several numbers with count 3 must read "3 αριθμούς αντί για έναν". The zero fraction passes "," as shown with count 1 and expects ",0". That pins the rule that the decimal mark comes from the input rather than being assumed. The country code now shows "GR" and should keep its wording about --normalise.

The message catalog has to gain Greek entries whose msgids match the new English strings exactly. Any difference silently falls back to English, and this test is what catches that. The four lost-zero formats are long, so I should check them character by character against the reason text source. I also need to add the includes the new code relies on, `<cstdint>` and `<string_view>`.

The existing length, not-digit, check-digit and bank expectations stay as they are. They guard the singular/plural choice for characters ("1 χαρακτήρα" versus "24 χαρακτήρες"), which should not move when the zero messages change.